Names read from a playlist appear exactly as they are written in the file. "Q&amp;A &lt;Live&gt;" reaches the tree verbatim, and so do a codec like "DD&#43;" and a description with &apos; or &quot;. This holds for the playlist title, the title name and duration, the chapter times and names, and the attribute codecs and channels. The escaped text then ends up in track labels and in the "found!" log lines. These values should be shown with their XML references turned into the characters they stand for. The tag lines that reproduce the file should keep showing it unchanged.

Every value that feeds the tree, the log and the track labels is read with GetAttr. Its header says the value is taken as stored and references are not replaced. CheckAttributeLists uses it for the playlist displayName, the codec of the video, audio and subpicture attribute items, and the audio channels. ShowTrack appends the description to the label, which goes into the tree node, the "found!" log line and result.tracks. ShowTitle uses it for the title's displayName and titleDuration and for the chapter's titleTimeBegin and displayName. Any escaping in the file therefore leaks straight into what the user reads.

I don't want to change GetAttr itself. The raw tag lines in xpl_lines show the file as it is, so I should leave alone any code that needs stored values, and I can't be sure nothing else depends on them. A decoder, DecodeReferences, sits next to GetAttr in the parse module. Here I add a small local helper, ShownAttr, that gets the attribute and decodes it. I use it for every value that is displayed or labelled. That keeps the rule in one place in this file and makes the intent clear at each call site. One detail matters: the channels suffix is decoded before ".<n>ch" is added, so only the attribute value is touched and never the text I build around it.

The edge cases are in the decoder's behaviour, and I should rely on what its header promises. It handles the five named references and decimal and lower-case-x hex character references, written out as UTF-8. Control characters become a blank. An unknown name, a bad number, a surrogate or anything above U+10FFFF stays as written, and a lone "&" is left alone. Decoding happens only once, so "&amp;lt;" shows as "&lt;". That matters here: a title that legitimately contains an ampersand must not lose text. A control-character reference must not put a raw control byte into a label.

Nothing else in this file needs changing. The attribute entries in the AppState lists now hold decoded codecs, so any label built from them carries the decoded form. The tree nodes and slot labels come from these same strings.

A test should run one playlist that has references in the playlist title, the codec, the title name, a track description and a chapter name. It should check the tree children ("Title: Tom & Jerry", "Name: Q&A <Live>"), the decoded label "DD+.stream.00.Director's \"Cut\"" in the tree, in the audio slot and in the log line, and a chapter name with a numeric reference giving UTF-8 "Straße". It should also check that the stored tag line in xpl_lines still shows "&amp;" and "&lt;" untouched. The decoder's own cases belong in its separate test.